On Linux, a disk image file can only be worked with after it is attached as a loop device, which needs root and leaves something to detach later. A user should be able to open an image file straight away as a drive. It should be listed as a disk named after the file, marked as an image, not treated as the system disk, and carry the file system and label that libblkid finds as its single volume. Directories and missing files must be refused. Opening the same file twice must not make it appear twice.

Today the udev-backed inventory only sees what the kernel exposes. An image reaches the device list only once it is bound to a loop device, and loopImageListedUntilDetached covers exactly that path. No way exists to hand Devices a plain file path and have it show up as a DiskRecord. I want Devices to take an image path through an addImage call that returns whether the path was accepted. The inventory then reports that file as a disk, with deviceID set to the file path, caption set to the file name, interfaceType "IMAGE", and size set to the file size. Its one volume has the file itself as its path, and libblkid probes that volume for the file system and label. This needs no privilege, and it reuses the file-system naming UdevInventory already applies to real devices, so the names match the loop case.

There are edge cases. A directory or a missing file has to be rejected up front, not added as an empty disk. Adding the same path again should succeed but must not create a duplicate record. The new disk must never be flagged isSystemDisk. I probably also need the added image to trigger a refresh, so the record appears through the usual updated path. It should not require the udev monitor to notice anything, because nothing changes in udev.

For the test, I can reuse the loop test's data rows (the mkfs command, size, expected file-system name and label), so the two paths are checked against the same NTFS and FAT images. The test builds the image, waits for the first update, and rejects the directory and a missing file. It adds the image twice, then waits until the disk is present and refreshing has finished. It then checks every field and that exactly one record has the image as its deviceID.